The menu commands are plain text only. Create, Create automatically, Delete selected, Select all, Delete all, Exit and About should each show a small picture to the left of the caption, drawn like the ones already on the buttons. That makes the menus easier to scan and consistent with the buttons.

Right now the Picture enum covers only None, Exit, Play and Scan, and DrawPicture draws those beside button captions. MenuItemArgs carries an id, caption, shortcut and submenu, and has no way to ask for a picture. So the first step is to widen the enum with pictures for the menu commands: a page for New, a lightning bolt for Auto, a bin for Delete and a red one for DeleteAll, a tick for SelectAll, and an info disc for About. Then MenuItemArgs gets a picture field defaulting to None, so existing tables and submenu headers stay unchanged. MenuTable fills in the field.

Menu items take a bitmap, not a paint callback. Owner-drawing the whole menu would bring back all the theming work. So I'll add a helper that renders a picture into a 16 x 16 bitmap with an alpha channel, transparent around the drawing, reusing DrawPicture. The caller deletes it. A menu does not own its items' bitmaps, so Menu keeps them in a vector and should delete them when it is destroyed. I still need to check how the bitmaps are handled once a menu is given away (given_). A test should check that the bitmap's corners are transparent, that None yields no bitmap, and that every picture is deleted exactly once.